When a save has to rewrite the population file in place, a write that stops partway can leave new text followed by the tail of the old file. The reader then takes that mix for a whole file, and the damage goes unnoticed. A cut-short save should instead leave a file that simply ends early, so the reader sees its missing end marker and reports damage. A save whose final length is wrong should count as failed.

Today rewriteInPlace reads the old bytes, writes the new content over them from offset 0, and only then truncates to the new length. If that write is cut short, or the truncate never happens, the front of the file holds new text and the back still holds old text. Because old text ends with a valid end marker, a population file in that state reads back as whole. Its records are just wrong. The restore path has the same ordering. It writes the old bytes, then truncates, and tolerates a longer tail.

So I empty the file first with ftruncate to 0 and then write front to back. Any interruption then leaves a prefix of the new content with no end marker. The reader, whose test expectations now treat "no end marker", an empty file and only white space as damaged, flags it. I considered keeping the overwrite-then-truncate order and checking afterwards, but that cannot tell a mixed file from a good one.

After the fsync I also fstat and compare st_size with content.size(), returning EIO on a mismatch, since another writer may have changed the length meanwhile. On any error the restore also truncates first and then writes the old bytes. The Windows counterpart needs the same ordering with _chsize_s and a _filelengthi64 check.

A test should pin down that a failed write leaves either a prefix or the old content, never new text followed by old.